Importing an AIFF (or AU) file fails when the file carries an embedded SMP header chunk that is already nearly full. The import restores that head and then adds its own items: file type, rates, channels, processing note, status and emphasis. That can push the head past its buffer, and the conversion then stops with "Cannot write the head of …". Such a file should still import. The chunk's items should be dropped in favour of the import's own items, with one log line explaining what was left out, and the head size that places the samples should be kept.

Right now the AIFF import completes the head inline once the walk is not refused. It inserts defaults, applies the import view unless the head was restored, and sets "file", the sample-rate total and the channel count. For a restored head it calls DropInvalidScan. It then sets the proc line and, when a status chunk was seen, the status item and possibly "emphz"/"emphp". After that it calls smp.save_file("") and throws if the save fails. A restored head that is already full makes that save fail, because our additions do not fit. The import cannot recover, because the head-completion steps are not reusable.

I plan to wrap those steps in a lambda, completeHead(restored), and call it once with walk.HeadRestored(). I then pass it to a shared SaveImportedFile, which the AU import uses the same way. When the save fails and HeadFits() is false, SaveImportedFile logs one line and clears the items and comment. It keeps HeadSize and MSBFirst, reruns completeHead(false), and saves again. It still throws if that retry fails. I prefer passing the lambda over duplicating the fallback in each importer, because the fallback needs exactly the same completion with restored treated as false. With restored false, ApplyImportView runs and DropInvalidScan is skipped. That fits, because the chunk's items are gone by then.

Keeping HeadSize matters because it places the samples, which are already written. The status and emphasis items are applied again in the retry. A test should import an AIFF whose SMP chunk is too full to take the import's items. It should check that the save succeeds and that one log line appears. It should also check that the chunk's own items are gone while "file", the proc line, status and emphasis are present, and that the sample data is unchanged.